Two places decide whether a hyphen joins an ending to a word: the Albanian unit splitter and the check for a piece ending in a hyphenated ending such as "PDF-të". Each keeps its own list of characters: the ASCII hyphen, U+2010 and U+2011. If one list changes and the other does not, suggestions will be split one way and trimmed another. I want a single shared definition of a joining hyphen that both places use. The comments should also describe what the code does now: query keywords in capitals count as code on their own, and any word, not only a foreign one, can carry an ending.

Right now this file has a private `isHyphen` that accepts '-', U+2010 and U+2011. `hyphenJoined` inside `albanianUnits` calls it to decide whether a range follows the previous one across exactly one hyphen. `endsInHyphenatedEnding` in the other file spells out the same three characters inline. Both encode one rule, so I am moving it into the text helpers as `text::isJoiningHyphen` and calling it from both places. This file's copy of the rule then goes away. The accepted set stays exactly those three characters, so splitting "Nautilus-it" or "CD-ve" should not change. Keeping the local function and only fixing the inline copy would still leave two definitions, so I prefer the shared helper. I also want to drop the stale duplicate comment line above `endsInHyphenatedEnding`.

`isNameAlone` currently returns false for a capitalised function word before it looks at whether the word is English. I am taking that early return out. I believe capitalised function words are probably dealt with where units are classified, or by the caller, but I still need to look at every use of `isCapitalisedFunctionWord` to be sure a lone "The" or "Dhe" is not suddenly treated as a name. If nothing else covers it, the check has to stay.

The `queryKeywords` comment now says that a keyword in capitals is code by itself ("SELECT"). It also says an English word in capitals next to one is code ("STATUS NOT NULL"). The `inflected` field comment now covers any word with an ending, not only foreign ones. Tests should pin the shared hyphen set. Each of '-', U+2010 and U+2011 should join an ending in both callers, and an en dash should not. Tests should also cover "PDF-të" against "dje-te", and a lone capitalised function word through `isNameAlone`.